When Snapquill starts from the Windows sign-in entry, its working folder is the Windows system folder. A normal user cannot write there, so on a first start shots have nowhere to go. In that case the first start should save shots into the user's Pictures folder. It should also run hidden and put nothing into the system folder, so that PrintScreen works right after sign-in.

A first start with no saved shots folder probably takes its folder from the working directory. That is fine when a user runs the program from their own folder. It fails when the sign-in entry launches it with the Windows system folder as the working directory. A plain user cannot create shot1.bmp there. I want the first-start default to detect a start in the system folder and use the Pictures folder instead. I would rather not switch every first start to Pictures: existing end-to-end tests start the program in a scratch folder and expect shots to land there, and that behaviour should stay. How exactly the system folder is detected, and whether other unwritable folders count, still needs a look in the startup code.

The end-to-end test should mirror the real case. It starts the program with GetSystemDirectoryW as the working folder and -hide, then waits until it is ready without a window. It finds the Pictures folder through SHGetFolderPathW with CSIDL_MYPICTURES | CSIDL_FLAG_CREATE. Since the user's Pictures folder may already hold shots, it computes the first free shotN.bmp name in advance and expects PrintScreen to produce exactly that file. It also checks that no shot1.bmp appears in the system folder, and it removes the file afterwards so the user's Pictures folder is left as it was. It needs shlobj.h.